Reading or writing a script file currently reports failure by throwing an exception. This is unlike the rest of the file helpers, which return their failure. A caller such as the command-line sender has to catch it separately. It then turns it into a message and exit status by hand. Script-file reads and writes should report failure as an ordinary returned value carrying the system's reason, so callers handle every error through one path.

Today WRText::RFile returns "" when no regular file has the name. It throws FileAccessError, built from the path and systemReason of an errno, when readWholeFile fails. WFile throws the same class when writeFileAtomically reports a reason, and otherwise clears WText. The file helpers are moving to a shared Result/Status from storage/result.h. readWholeFile will hand back an Error whose reason is already a string, and systemReason goes away. So I drop the exception class. RFile becomes Result<std::string>, returning FileUnreadable with that reason. WFile returns the Status and clears WText only on success. joinScriptLines leaves the header and becomes a file-local helper that takes its string by value and erases CR and LF in place.

Callers must change with it. The sender's scriptFor will wrap the error as UnreadableScript and add the path and entry key. Any other user of FileAccessError or joinScriptLines probably needs a look too. Tests should pin that a missing file gives an empty success and that a file that exists but cannot be read gives FileUnreadable. They should also check that a failed write keeps WText while a good one empties it, and that CR LF, CR and LF all vanish.